Closing a dialog while its date field has focus can make the field fill in the date from the working date after the dialog's own members are already destroyed, reading from a half-destroyed object. The working-date lookup for date fields should stay valid during teardown, across every dialog that uses one.

In `KA_Terminplaner` the date field gets its reference date from a lambda that captures `this` and reads `m_ctx.Arbeitsdatum`. `m_ctx` is only a reference to the shared `AppContext`, but reaching it through `this` means that any call after the `KA_Terminplaner` part has been torn down touches a destroyed object. That can happen because QDialog's destructor hides the dialog and moves focus, and the date field probably completes its text on focus-out and calls the callback. The same pattern appears in many other dialogs, including Kesselverwaltung, Hitummeldung, Buchungsjournal and the Bestand and Milchkontingent forms, so they need the same fix.

Binding the lambda directly to the `AppContext` reference (`[&ctx = m_ctx]`) removes the dialog from the path entirely. I prefer this to disconnecting in every destructor, because the callback lives inside `Datumsfeld` rather than in a signal connection. It does assume that the `AppContext` outlives its dialogs, which I should confirm. Where a focus rule still needs members, as in `KA_Adisexport`, an explicit disconnect of `focusChanged` is still required. A test should destroy the dialog while the date field holds focus, run it under a sanitizer, and expect no access to destroyed members.